An output keeps its record of sounding notes by note number only. When the same note number sounds on two channels, a Note Off on one channel ends the other channel's note. A Note Off on a channel that never started that note can also remove an entry. Because the route keeps sending releases to any output that still has notes sounding, the record goes wrong and notes can hang or end in the wrong place. Sounding notes should be kept per channel and note. The existing queries by note number, which the keyboard panel uses, should still see every channel.

Today MIDIOutput::_trackNotes masks the note to 7 bits and pushes it onto a std::vector<BYTE>, notesSounding, when a Note On arrives. It also stores the velocity in a 128-entry table, notesSoundingVelocities. On a Note Off it finds the first entry with that number and erases it, then zeroes the velocity. The channel of the message is never read. So when channel 2 and channel 3 both hold note 60, a release on channel 3 ends the first 60 in the list. A release on a channel that never played 60 still ends someone else's 60. The route's forwarding step in MIDIRoute::_handleMIDIInputMessage sends a note-off to every output that is active or still has notes sounding. A record that is wrong in either direction therefore sends releases to the wrong places.

The fix is to key the record on channel and note, using getMIDIChannelIndex(message). I don't want to widen the vector to pairs plus a 16×128 velocity table by hand inside MIDIOutput. It is cleaner to move this into a small class, OutputSoundingNotes, with noteOn, noteOff, notes, isSounding by note and by channel and note, velocityOf, isEmpty and clear. The output then only forwards to it. The reserve(8) calls in both constructors go away, because the class owns its own storage policy. The old code relied on that reserve so the receive path did not allocate for up to eight notes, and the new class should keep the receive path equally cheap. It still needs a look on that point. _leaveHeldNotes keeps calling clear but no longer has a separate velocity table to reset.

The public queries keep their meaning. getNotesSounding still returns note numbers in the order they began, repeats kept, whatever their channel. isNoteSounding(note) still means on any channel. getVelocityOfNoteSounding gives the latest Note On's velocity and 0 when none sounds. I am adding isNoteSounding(channel, note) for callers that care about the channel. All of these still take RoutingLock::Locker, since the engine mutates the record on other threads. The header comments should say this.

Edge cases: a Note On with velocity 0 has to count as a release of that channel's note, which depends on isNoteOffMessage handling it. A Note Off on a channel with no matching note must change nothing. After the channel-3 60 ends, the channel-2 60 must still be reported by number, and velocityOf must still answer for the notes that remain. The route's check changes from notesSounding.empty() to isEmpty(). Its comment should explain that releases are now matched per channel.

A test should feed Note Ons for 60 on channels 2 and 3 and 62 on channel 3, and check that getNotesSounding is 60, 60, 62. It then sends a Note Off for 60 on channel 4 and checks that nothing ends, and a Note Off for 60 on channel 3 and checks that only that one ends. After that it checks the per-channel and any-channel queries, the order and the velocity of 62. Finally it releases the rest, one of them with a velocity-0 Note On, and checks that hasNotesSounding is false.